When the keyboard moves from one of our windows to another, the view that had focus in the first window should let go cleanly. It should be told it lost focus, then be blurred, and its window should stop claiming key focus. The same should happen when some other X client takes the keyboard. In that case nothing should quietly hand focus back to a view. Without this, two windows can both believe they own the keyboard, and key events may go to a view the user has moved away from.

Focus is tracked in three places. Each window's router keeps a focus view, set through `setFocus`, which returns null on success. Each window also carries its own flags: `hasKeyFocus` is our own view of things, and `holdsInputFocus` looks like the X server's view. The shared data keeps a single `keyFocusWindow`. The hand-off I need to pin down crosses these layers. When a second renderer's router focuses a view, the first window's view should get "focus-lost" and then "blur". Its router should report no focus view, and only the second window should have key focus.

The harder case is an outside change. Our own window can be pushed to the front by something other than our code; in the test that is `xdotool windowfocus`. The focused field in the other window must then get "focus-lost" followed by "blur". That window should drop key focus, and the shared `keyFocusWindow` should become null. The main window really does hold input focus at the X level afterwards, but its old knob must not get focus back. Re-focusing on the strength of stale state is exactly what I want to rule out. X focus changes arrive asynchronously, so I wait on them with `runUntil` instead of checking right away. Before asserting that the main window holds input focus, I let the loop run a short while.

The test opens a second draggable window next to the main one. It listens on both views for the three event names and checks the exact order of entries. The window-opener's update interval in the shared test setup probably needs to be shorter so that both windows show up quickly. That helper file is also a natural place for a `CRect` equality and printer for other assertions.